Two listening tests for the audio device service have grown extra scenarios after their main assertions. One checks that a listener that fails to install is skipped. The other checks that a neighbouring service still receives changes after another service is destroyed. Each test should go back to checking only what its name promises, so that a failure points at one behaviour. Similar trimming is happening in the ring buffer, device enumeration and collation tests.

The test `SelectedDevicesGetTheirSetsAndEveryWatch…` already ends in a clean state: `observeSelectedDevices(std::nullopt, std::nullopt)` leaves `installedListenerCount()` at 0. After that it starts a second scenario. It makes the catalog fail to install the nominal-sample-rate listener on the input with `kAudioHardwareBadObjectError` and selects the input again. It then expects 8 + 1 − 1 listeners, no change from a sample-rate update, and `Change::selectedDevice` from a buffer-size update. `DestructionRemovesExactlyItsOwnListenersEvenOfGoneDevices` makes its point with the equality between `installedListenerCount()` and `neighbourCount` after `service.reset()`. It then also drains the neighbour's queue, attaches a `ChangeRecorder`, changes the input's sample rate and expects one `selectedDevice` change. That tests notification delivery, not listener removal.

I'll cut both tails and leave the assertions that match each test's name unchanged, so a failure in one of these tests points at one behaviour. I won't move the tails into new tests here. I still need to check whether the failed-installation path and a surviving neighbour's notifications are covered anywhere else. If they aren't, that gap should be known rather than hidden. After the cut, the first test must still end with zero installed listeners, and the second must still pin the listener count to exactly `neighbourCount` even when one of the service's devices has been removed.